The GUI app's start-up still relies on hidden process-wide state: the Qt dispatcher install and an implicit home, profile and system root. Other entry points now set up their surroundings explicitly. The main window should start from that same explicit setup, so every entry point behaves alike and the window's dependencies are visible.

Today main sets the desktop file name and the icon, calls installQtDispatcher, and builds a ViewController with no arguments. That leaves the window to reach for global state such as the home folder, the profile and the system locations, and for shared scan and system-info machinery. The CLI, the screen driver and the stress tool are moving to a built Context passed in explicitly. This app has to follow, because ViewController will now probably take the context plus scan and system-info services.

I build ContextOptions with platform::systemBackends and pass them to buildContext. I hand the result to installProcessContext, as the CLI does, because some code may still read the process-wide context. The window gets ScanService::shared() and SystemInfoService::shared() rather than locally built services, matching the CLI. The test tools build their own services because they work on a throw-away home. I still need to check that the Qt dispatcher setup now happens inside the backends or the context builder, so that results still reach the UI thread. A test should pin down that the window opens with the installed context, and that the shared services use that context and not a default one.